After an apply or a removal ends, the library file does not take the changes. They sit in its journal until the journal fills or the process ends. A caller of MMDBTransaction(true) is never told when the file cannot be rewritten, for example on a full disk or in a read-only folder. The file should hold the changes when the apply ends, and a failed rewrite should be reported.

Today DBTransaction(true) commits the database transaction, logs a failed commit, and returns the commit's code. The library file is untouched at that point. The destructor destroys the agent only when m_bAgentOpen is set, and DestroyAgent_kwr writes pending changes. When a load already released the agent, nothing writes the file on close, and the journal is left to be applied at some later time.

I want to give the agent an entry point that writes the journal into the file on demand. It returns AGENT_OK when nothing waits and logs the reason when it fails. DBTransaction calls it after every commit, even a failed one, because earlier changes may still be pending. The commit code still takes precedence, and a failed write maps to a new MM_ERR_LIBRARY_FILE. The destructor calls it when no agent is open, and there a failure is only logged. The header comments and the API docs need updating. Tests should exercise a full disk through a size-limited child process and a read-only folder. They should check the return code, the log line, and that the changes survive in the journal.